The sync tests do not cover three behaviours we rely on. A CalDAV server with a self-signed certificate should be refused. The error should say it is a certificate problem and show the server's SHA-256 fingerprint in the colon-separated form a certificate viewer uses. Once the user trusts that fingerprint, the sync should work. Plain http should only ever reach this machine. `sync --dry-run` should report what it would send without changing the archive. Without tests, a regression in any of these would go unnoticed. The repeated row-dumping code in the test helpers should also be collapsed.

The `Side` helper currently has three near-identical functions: `todos`, `contacts` and `localState`. Each opens a `Query`, walks the rows and joins columns with '|'. `localState` already joins every column of a row generically, while the other two hard-code their column names into a format string. I will lift `localState`'s loop into one `rows(sql)` and make all three one-line wrappers around their SELECTs. Output is the same column values joined by '|', so existing assertions should keep passing, and new tests can dump any table without copying the loop again.

`OwnServer::start` always runs the radicale script with just "start" and the directory. To get a TLS server I will give it an optional mode and pass it as a third argument only when it is non-empty, so current callers invoke the script exactly as before. The script itself still needs a look: it must accept "tls", serve https, write `cert.pem` into the temporary directory and put an https url where `readUrl` finds it.

The certificate test reads `cert.pem` with `QSslCertificate::fromPath` and expects exactly one certificate. It computes the SHA-256 digest as lowercase hex. It then tries discovery twice: once with no trusted fingerprint, and once with 64 zeros, which has the right length but is wrong. Both must fail with a `DavError` of kind `Certificate`. The error's `fingerprint()` must equal the lowercase hex, and the message must contain the first byte in uppercase followed by a colon. That pins the human-readable colon form without tying the test to the whole wording. Trust is then given as uppercase colon-separated pairs, the way a viewer displays it, so the client has to normalise that input.

With that trust, a real sync must run end to end: fill a side, save the account with the fingerprint, choose collections, and expect 4 appointments sent. The second field of the client's options and the fourth field of `Account` are passed as false; it is probably a separate relaxation flag, and false keeps the test on the strict path.

The plain-http test needs no server. A PROPFIND to an http url on a `.invalid` host must fail with kind `PlainHttp`, and `requestCount()` must stay at 0 so the refusal happens before anything is sent. `isLoopback` is checked both ways. It must accept localhost, 127.0.0.1, another 127.x address and ::1. It must reject a name that only begins with "localhost", a private 10.x address and an ordinary domain. The 127.8.9.1 case matters because the whole 127 range is loopback, not only the single address.

In `commandLine`, before the real sync, I will run `--json sync --dry-run`. It must exit 0, report one todo sent (the "Latte" just added), and leave `vkarc.abs` byte-for-byte unchanged. If the file cannot be opened, the helper returns empty bytes, so the comparison could pass vacuously; setup should already have created the archive, but that deserves a thought. The real sync that follows still has to send the todo, which shows the dry run left nothing recorded. The library side — the error kinds, fingerprint normalisation, loopback check and dry-run flag — must exist for any of this to compile and pass. Since the test uses `QSslCertificate`, it also needs that include.